Recordings whose file extension is in uppercase or mixed case, such as clip.MP4 or c.Mov, are left out of the recorded-files list when the app starts. Such files are still videos and should be listed like lowercase ones, so users can find and open them.

Today IsRecording takes everything after the last dot and compares it exactly against "mp4", "flv", "wmv", "avi", "mov" and "mkv". The comparison is case-sensitive, so "MP4" or "Mov" fails and the file never reaches the list. That is the whole cause. I'll lowercase the extension before comparing. I considered using a case-insensitive compare helper, but normalizing one copy keeps the existing chain of equality checks as it is. std::tolower needs <cctype>, and each char must go through unsigned char first, because passing a negative char is undefined. Names without a dot still return false, as before.

The test should fill the output folder with clip.MP4, b.mkv, c.Mov and notes.txt, then open the window. It should expect exactly three entries, the text file being left out. The clip.MP4 entry should keep its original casing in the displayed name and show its size, "2KB". The filler files have no real streams, so they also need the separate duration-text handling for a negative length.